Today the view writes back into the label data. Leaving or showing a label commits what its edit controls report, and each field keeps a pointer to its control. Merely browsing a stack can therefore change stored formats. The stack should be plain data that the view only displays. Stepping through labels must change nothing, and the tests must stop relying on per-field control pointers.

Right now every CTavikObj carries m_pEdit, and navigation commits and destroys controls. When a label is shown and then left, its stored CHARFORMAT, text and alignment get overwritten with whatever the widget reports. That is why a stale yHeight or a mask without size gets "fixed" just by browsing. The fill-window test checks this by walking every non-current label and expecting m_pEdit to be null. Once the view owns the field-to-control mapping, that pointer no longer exists. The only-the-shown-label-has-controls point is already covered by counting CEditCtrlItem children against m_Texte.size(), so I drop the loop instead of rewriting it.

The same shift affects other tests. ViewTest should ask view()->Control(field) rather than read m_pEdit. The layout editor should use canvas->Control. Toolbar style and font changes should be checked on field(0)->m_cf directly. Document tests can drop FakeView in favour of a typing hook and a save-path callback. What the tests should pin down is that showing and leaving labels leaves every byte of the stack unchanged.